CSV files that the program exports have no line with the column names, and CSV import has no means to skip or use such a line when a file has one. Users should be able to choose, in the same file dialog where they pick the file, whether the first line carries the column names. The choice should stick between export and import, and cancelling the dialog should leave it unchanged. Without this, exported files are hard to read in other tools, and files from those tools import badly.

Today the Qt file dialog code builds a QFileDialog, sets its title, filters and proposed name, runs it, and returns the first selected file or nothing. Nothing the caller passes can put an extra control into it, so a choice that belongs with the file, such as whether there is a header line, would need a second prompt afterwards. The request struct is getting an optional check box with a label, a starting state and a pointer to write the answer to, and this file has to honour it. The platform's native dialogs accept no widgets of ours. So when a check box is asked for I switch to DontUseNativeDialog, which costs the native look only for those dialogs. A separate yes/no question after the file is picked would keep the native dialog, but it is clumsier for the user and splits one decision into two steps.

The Qt dialog's layout is probably a QGridLayout. I'll add the box as a new bottom row spanning every column, and fall back to a plain addWidget if the layout turns out to be something else. The box's state is written only on accept, and only when Answer is non-null, so a cancel or an empty selection leaves the caller's bool untouched. The scripted and console dialogs have to follow the same rule. Tests should check that the answer is written on accept with the box's state, is unchanged on cancel, and that dialogs without a check box behave as before.